orvalt-cli is awkward for scripts and rough at the terminal. The `info` and `ls` output is meant only for people, so a script has to scrape it. A port that cannot be opened points the user at a GUI menu. The permission advice always names dialout, even when joining a group cannot help. `get` and `put` never say what they copied or skipped. The progress line can spill past a narrow terminal. A listing cut short because stdout cannot be written still exits 0. I want machine-readable `--format=tsv|json`, a `-v` report of each file, a progress line that fits the terminal, accurate advice, and write errors that fail the run.

The end-to-end CLI tests pin down only the human forms. The `info` test compares the indented listing of model, long names and media. The `ls` tests check rows by their leading name. The port-open cases expect "choose it in Tool > Option...", which makes sense in the GUI but not for someone running orvalt-cli. The permission case always expects the dialout advice. The put/get replace test never looks at standard output. Nothing exercises terminal width or a failing stdout. Whatever I build for scripts and for these fixes needs tests here, or it will drift.

For the structured output I want exact shapes that a script can rely on. For `info --format=tsv` that means one key and its values per line, tab-separated. The media rows repeat the key "medium", and long-names is yes or no. In JSON, long_names is a real boolean and media is an array of objects with code and name. For `ls`, the TSV row is name, exact byte count, an ISO 8601 date without milliseconds, and "file" or "folder". To make the date checkable I set A.DAT's modification time to 2023-06-01 09:30:15 before listing. For the root, whose dates I don't control, I match the ISO pattern instead. The JSON form of a single-file `ls` is an array with one object, so the shape is the same as for a folder. `--format` should also work before the command, not only after it.

For the permission advice, the right answer depends on the device node. If its group may read and write and is not root's, telling the user to join that group is correct: dialout on Debian-like systems, uucp on others. If the group has only write (0620) or the group is root (0600), joining cannot help. In that case the message should give owner, group and mode and send the user to the administrator. The test chowns the device to root and the named group and chmods it, then drops to uid 65534. It skips when the group does not exist on the machine, so the cases stay portable. The "no such device" advice should name `--device` instead of the menu.

`-v` reports to standard output, one line per outcome, in order: "copied A.DAT (3 bytes)", with the singular "1 byte", or "skipped A.DAT: it exists (--no-clobber)". When the user cancels at the prompt, B.DAT is not reported as copied. I thread `-v` into the existing replace test, so every clobber variant checks it. Elsewhere, `-v` with `ls` should be refused, since it only means something for get, put and sync.

The progress line needs a pseudo-terminal whose size I can set. I give the Terminal helper a resize through TIOCSWINSZ and signal SIGWINCH myself after widening. I use a long file name, 38400 baud and no packing, so enough redraws arrive. At 40 columns every line must be shorter than 40 characters. The name should be shortened from the front with "..." and the "n of 40,000 bytes" kept. The job summary "of 1 file," must not appear. After widening to 100 columns the summary must appear and every line must stay under 100. I strip the erase-to-end sequence before measuring.

Finally, the write-error test follows coreutils. With stdout on /dev/full, `ls`, `info`, a `sync -n` summary and `--help` must exit 1. I put 300 files on the medium so the listing is too large to sit unflushed in a buffer. Each run must end with "orvalt-cli: write error: No space left on device" and say it only once. Otherwise a script could take a truncated listing for a complete one.